Text conversion between GBK and UTF-8/UTF-32 is hand-rolled with raw iconv in several places: the SDL platform's typed-text handling, the GBK text helpers, the system font, and the glyph rasterizer. Each spot has its own copy of the open/reset/convert/close dance and its own buffer sizing. Some copies open a converter on every call. Some keep a lazily opened handle that has to be closed by hand. The platform layer should do its text input conversion through one shared, self-cleaning conversion facility, so the encoding logic lives in one place and cannot leak or drift between copies.

Right now SdlPlatform::Impl holds a raw iconv_t toGbk initialised to -1. TypedText opens it on first use and returns early if that fails. For each UTF-8 character it copies the bytes into an 8-byte buffer, resets the converter state, and calls iconv into an 8-byte output buffer. The destructor has to remember to iconv_close the handle. That per-character loop is deliberate: a character GBK lacks fails with EILSEQ and is dropped alone, and the rest of the text still arrives.

The glyph rasterizer already has a small RAII Iconv class with Valid() and a Convert that resets state, converts everything, and fails on any leftover input. That is exactly the shape TypedText needs. Rather than copy it into yet another file, I am lifting it into a shared TextConverter in the platform directory. It also needs a ConvertSkipping variant for the GbkText helpers, which skip one unit at a time through a caller-supplied length function. SysFont and the rasterizer's GbkToUnicode take thread_local instances, and GbkText's FromUtf8/ToUtf8 do the same.

In SdlPlatform the member becomes a TextConverter{"GBK", "UTF-8"} built with Impl. The destructor's close disappears, and TypedText just checks Valid() and returns if it is false. That differs slightly from today: the open is no longer lazy or retried, so a failed open stays failed. I think that is fine, since a retry would fail again anyway. The per-character split and the filter on bytes below 32 or equal to 127 stay as they are. Each character is passed as std::string(p, len), and len is clamped by strlen, so a truncated trailing sequence simply fails to convert and is dropped.

A test should check three things. Mixed ASCII and CJK input yields the right GBK byte events. An emoji in the middle is dropped without losing its neighbours. Control bytes are still filtered.